Loading a small scan for tracing is slower than it should be. Much of the time goes into work that never decodes a pixel. When the format is left to be guessed, the image reader asks every image format plugin whether it can read the file, and each plugin's libraries get loaded along the way. One-bit images also take a detour: they are converted into an 8-bit copy before being turned into grey levels. PNG, BMP and Netpbm files, and bilevel images in general, should load with less overhead. The grey levels and the error handling must stay exactly as they are.

Right now `LoadImageFile` builds a `QImageReader` from the path, and `LoadImageBytes` builds one from a buffer plus an optional format hint. Both leave format detection on automatic. As I understand Qt, automatic detection can end up asking each format plugin whether it handles the data, and that means loading the plugins and the libraries behind them. For a small scan that costs more than the decode itself. After decoding, `GreyLevels` sends `Format_Mono` and `Format_MonoLSB` images through `convertToFormat(Format_Indexed8)`. That allocates a byte-per-pixel copy, and only then does `GreyOfIndexed` map each byte through its palette level table.

For the first cost, I'll recognise the formats Qt Gui decodes by itself from their leading bytes, then tell the reader the format and switch auto-detection off. The signatures are clear. PNG has its eight-byte magic. BMP starts with "BM". Netpbm starts with 'P' and a digit from '1' to '6', followed by whitespace or '#'. Digits 1 and 4 are pbm, 2 and 5 pgm, 3 and 6 ppm, so `(digit - '1') % 3` indexes a three-entry table. Checking the third byte keeps stray text that starts with "P1" from being taken as Netpbm. For a file I open it with `QFile` and read eight bytes. If the open fails, the head is empty, nothing is forced, and the reader reports the error as it does today. For bytes I use `bytes.left(8)`. Any format that isn't recognised keeps the current behaviour, so JPEG, TIFF and the rest still go through the plugins. One thing to note: a recognised signature overrides any format hint passed to `LoadImageBytes`. That seems right, since the content is the better evidence. Another option was to pass a format guessed from the file suffix, but suffixes can be wrong, and the magic bytes are what the plugins would be checking anyway.

For the second cost, `GreyOfIndexed` should read packed bits directly. For `Format_Mono` the first pixel is the most significant bit, so the index is `(row[x>>3] >> (7 - (x&7))) & 1`. For `MonoLSB` it is `(row[x>>3] >> (x&7)) & 1`. The level table already comes from the colour table, so indices 0 and 1 map through the real palette. There is an edge case: a one-bit image with fewer than two colours in its table. Its level lookup would be incomplete. So when the format isn't `Indexed8` and `colorCount() < 2`, I keep the old conversion, because Qt supplies the default colours during it. I'll also pull width and height into locals in both the indexed and ARGB loops, so the loop bounds stop calling the accessors each time.

While I'm here, the grid and bit-row work that runs after loading also does up-front zero-filling. That belongs to the tracer's own files, so I'll handle it there and leave it out of this file.

Ordering needs a check. `setFormat` and `setAutoDetectImageFormat(false)` have to be called before `Read` touches the reader. Both callers pass the reader to `Read` only after this setup, so that holds.

Tests should cover the following. Mono and MonoLSB images, including odd widths where the last byte is partly used and non-default palettes such as an inverted one, give grey levels identical to the converted Indexed8 path. A one-bit image with an empty colour table still loads correctly. PNG, BMP and each of P1 to P6 load with the format forced, both by path and from bytes, with the hint left empty as well as with a contradicting hint. Data that begins "P7", or "P1" followed by a letter, is not forced. Truncated or missing files report the same errors as before.